When a purchase is refused, for example pressing OK in a place with an empty purse, a refusal box appears over a dimmed overlay. The dimming should stay for as long as the box is up, however long the player takes to read it. It should clear only once the box is closed with its OK and has faded out. The expected behaviour is a steady half-dim under the refusal and no dimming once it is dismissed, so the screen never flickers or opens early behind a box that is still waiting.

The widget-gates test suite already pins down when certain widgets are allowed to act: the refusal box only while its fade is above nothing, the hint panel only while it is shown, the colour window's cards only while the window is open. The overlay curtain that a refusal starts has no such check. Nothing in the suite says its dimming has to last for the whole time the box is up. If the curtain runs on its own timer, or stops being held once the box's fade-in finishes, it could lift while the player is still reading. I suspect that is the case, but I still need to check the overlay's update against the message box queue.

The hold condition I want is that the curtain stays dim exactly while MessageBoxQueue is non-empty. That puts the dependency on the thing the player is actually waiting on, not on a duration. A longer fixed timeout would only move the failure further out.

For the test I enter a place, set money to 0 and click BOk, then assert that the only box is NotEnoughMoney. I check two states in a table. After 250 frames, described as five seconds of reading, the queue should be non-empty, g_pOverlayBlind should be visible, which is what the frame's render draws, and its m_alpha should be exactly 0.5. After CloseBoxes and 60 frames of fade, the queue should be empty, the blind hidden and its alpha 0. The header comment of the suite also gets this gate added to its list.